The render command cannot replay a solution's plan as its input: the commands a solution plan uses are not recognised by the script runner during rendering, so such inputs fail. Rendering should accept a solution plan as input. The special-case hack that marks definition files as portal chambers should also go.

Today cmd_render sets up the game and then, when a "def" argument is given with campaign "portals" and a world exists, forces g.world->portalSet to true. Then, if there are ticks, events or commands, it calls runScript. Script commands a solution plan relies on are probably registered only by the solver side, so a plan passed via "input" has no handlers here. I'll call registerSolutionCommands from sim/solution.h just before runScript, and only on that path, since nothing else needs the commands. Registration may run more than once per process, so it should probably be idempotent; that needs a look.

I'm dropping the portalSet override. I assume setUpGame or the definition loader now sets portal state itself, but I still need to confirm that. A test should render with a solution plan as input and check that runScript reports ok. It should also check that a def file in the portal campaign still renders as a portal chamber.